The picture pages show the full picture or its display copy with no known width or height, so the layout jumps as images load. The browser also cannot choose the smallest sharp file for its screen. Pages should state the dimensions as shown, with EXIF orientation applied, and offer the right candidates.

Today `PageEntry` carries only references: the picture, the display copy, and the optional 2x copy, where an empty 2x reference means the picture itself serves as the 2x one. Nothing records how big any of these are. The page writer therefore cannot emit width and height attributes, and it cannot emit width descriptors for a srcset. I am adding widths and heights to the entry rather than having the writer reopen files, because the builder already knows the picture's facts. The picture's size has to be turned where the EXIF orientation says so, since the page shows it upright. For the display copy, its size follows from the shown size and the plan's display size.

Zero means unknown, for example when the picture is unreadable, and the writer must then leave the attributes out. The 2x entry needs only a width, because it exists only for a descriptor. Where no 2x copy is made, that width is the picture's own. A test should pin the turned dimensions for a rotated picture and check that no attributes appear when the sizes are zero.